On ext2/ext4 volumes, files whose contents are stored inline in the inode cannot be exported or viewed correctly. Those paths fetch the item's runs first and then read through them, and that fails for inline files. Reading them that way should return the same bytes as a whole-file read.

Right now `Ext2Volume::ReadItemRange` goes to the inode only when `givenRuns` is null. `ReadWholeItem` works around that by passing nullptr when its run list is empty. Exports and viewers do the same thing themselves: they call `GetItemRuns`, get back an empty list for an inline file, and pass `&runs` straight in. The read then takes the run-based path with nothing to walk, so inline content is never found. I could add the same nullptr dance at every caller, but that pushes a filesystem detail into generic code. Treating an empty given list like a missing one inside `ReadItemRange` fixes all callers at once, and `ReadWholeItem` can then just pass `&runs`. I need to check that an empty list never legitimately means "no data" for a non-inline file. A zero-sized or sparse file should probably still come out right through the inode path.

In the differential test's inline branch I will fetch the runs and assert that `GetItemRuns` succeeds. Then I will call `ReadItemRange` with those runs into a buffer pre-filled with 0xAA, and require the result to equal the data `ReadWholeItem` returned and that already matched icat. The fill makes sure a silent no-op read cannot pass.